Two places each hold their own list of which keywords open a section or a node. One is the dispatcher that reads each opening. The other is the check the second core's walk uses to stop before a section. Nothing keeps the two lists in step. If someone adds or changes an opening in one place and forgets the other, the second walk could run past a section whose tables only the first core's walk may fill. I want one description of the openings that both places follow, with behaviour exactly as it is today.

Today DispatchKeyword runs a chain of independent ifs. "script", "uses" and "Var" go to their readers with no further test. "function" goes to ReadForwardSection when DeclaresForward holds, and then to AnalyzeNode when OpensNodeBody holds. Each test sees the position the previous reader left, so one call can read a forward section and then the node that follows it. OpensSection separately repeats the section part of that list: the same three keywords, plus "function" with DeclaresForward. The second half relies on it to stop before any section. The knowledge is duplicated, and the duplication is the risk.

I'll put the openings into a single constant table. Each row holds the keyword, a predicate for what must follow it, the reader, and whether the row is a section. The unconditional keywords get a predicate that always returns true. DispatchKeyword walks the rows in order and threads p through them. OpensSection becomes a search over the rows marked as sections, with the same keyword and predicate test. The rows are plain function pointers in an array, so the table stays constexpr. I'm choosing a table over a shared keyword set or an enum because the predicate and the reader sit next to the keyword. A new opening then can't get a reader without also saying whether it is a section.

Row order matters and must stay as it is. The forward section row must come before the node row for "function", since a forward section read may stand where a node opens. Each row's predicate must see the position as left by the row before, just as the chained ifs did. The final clamp to the last token, which covers a node cut off by the end of the script, stays unchanged. OpensNode isn't touched. It still needs a look to check whether it should also draw on the table's node row, but I'll leave it for now. The algorithm needs <iterator> for std::begin and std::end.

Tests should pin down the following:
- OpensSection is true for "script", "uses", "Var" and a forward "function", and false for a "function" that opens a node body.
- A forward declaration followed directly by a node is still read in one dispatch.
- A truncated node still returns a clamped position.